The FIFO test for reading profile strings only checks that the result is a negative count. If the read blocked on the pipe, the test would hang with no diagnosis instead of failing. A blocked read should turn into a clear failure that says the read hung on the FIFO.

Right now the test makes a FIFO named fifo.cfg and expects readProfileString to return a negative count. The message "a FIFO must not hang" is attached to that expectation. But if the open or read blocks, that expectation never runs, so the message never shows. The whole test binary just stalls until some outside timeout kills it, with no word of which test or why. I want a guard on the FIFO that, after a deadline, unblocks a hung reader and records that it had to. Then the read returns, and the test can assert the deadline did not pass. A shared helper, FifoDeadline, built with the path and a duration, does this. The other FIFO tests for language captions, setvar and the main window load probably want the same helper, so it belongs in a common header.

In this test I scope the deadline inside a block. Its lifetime then ends before the later chmod-based unreadable-file checks, so it does not touch them. I keep the negative-count expectation and move the hang message onto the new check, EXPECT_FALSE(deadline.passed()), with a two-second limit. That is long for a normal read and short enough for a hang to fail quickly. Whatever readProfileString gets back once unblocked, the passed() check is what tells a hang apart from a correct refusal.